On Windows, Ctrl-C during a transfer does not always end the tool promptly. If the stop comes while the tool is blocked on the COM port, for example waiting for the board's answer to its EOT, the wait ends only if the port driver honours a cancel. Some drivers, and Wine, do not. Ctrl-C should end any read or write in progress at once, whatever the driver does. The board must still receive the cancel, and the process should exit the way a Ctrl-C exit normally looks. A write that stalls should also respect the caller's deadline rather than a fixed limit.

Today the port handle is opened for plain synchronous I/O. A read of one byte blocks inside ReadFile until the byte arrives or the read time-out in force passes. A write blocks in WriteFile, bounded only by WriteTotalTimeoutConstant set to WRITE_LIMIT_MS. Stopping relies on the blocked call failing with ERROR_OPERATION_ABORTED, which `failure()` turns into 0. That depends on the driver acting on a cancel of synchronous I/O. When it does not, the tool sits in ReadFile until the time-out runs out. If the board never answers the EOT, that can take far longer than the one second a user expects after Ctrl-C.

I want the wait to be under my control, not the driver's. So I will open the port with FILE_FLAG_OVERLAPPED and give reads and writes each an OVERLAPPED with a manual-reset event, created at open and closed in `com_close`. One helper, `overlapped`, will start the call and wait on its event together with the console's stop event through `port_wait`. If the wait ends without the I/O finishing, it calls CancelIo. It then always calls GetOverlappedResult with wait set to TRUE, so the buffer is no longer in use when I return, and I get the count actually moved. I prefer this to keeping synchronous calls and cancelling them harder, because any cancel-based approach still depends on the driver. Here, a stop request ends my wait at once.

Several cases need care. A read whose driver time-out passes may, under Wine, complete with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT rather than success with zero bytes. That case, like ERROR_OPERATION_ABORTED after my own cancel, is not a lost port: it returns the bytes moved. Any other error is IO_LOST. Reads keep using the driver's read time-out for their end, so they pass no deadline of their own. Writes, however, can now honour `deadline_ms`, so `com_send` stops ignoring it, and the fixed write limit in COMMTIMEOUTS goes away. There is also the cancel that has to reach the board after Ctrl-C. A write started once a stop is already requested would see the stop event set and be cancelled immediately. So in that case I wait on the write's own event for a short STOPPED_WRITE_MS instead. That gives the cancel a moment to go out without letting a stuck line hold the process.

`read_waiting` reads only what ClearCommError reports as queued, so it goes through the same helper with no deadline. In `com_receive` I only need to adjust for the new return convention, where a count of zero or below is passed straight back. With `failure()` gone, every error path runs through the helper.

A few things around this move too. `com_configure` no longer sets a first read time-out. `set_read_timeout` still applies one before each one-byte read in `com_receive`, and it only ever writes the read constant. The reasons for a failed line setup should no longer come from `serial_name()`. The Unix side keeps its own device name for this. On Windows I pass an empty name, and I still need to check that `local_port_trouble` reports such a failure sensibly.

The test should pin down the case that was hanging. The existing Ctrl-C test runs against a paced board. I will repeat it with a board that ignores the EOT, so the interrupt lands while the tool waits in a COM read. In both phases the tool must exit within a second, with the Ctrl-C status, its last progress line and no error output. The board must report that the sender cancelled.